On the licence agreement page with a country selector, choosing another country loads that country's text, and the Accept button can become enabled before the user has scrolled through the new text. This happens whether or not the first text was scrolled. A newly chosen country's agreement should stay unaccepted until it has been scrolled to its end, as the must-scroll rule intends.

Today `countryChanged` calls `takeText` and `showText`. While the new document replaces the old one, the vertical scroll bar briefly has an empty range. Its `valueChanged` lambda passes that value straight to `textMoving`. With nothing to scroll, the position probably counts as the end, so the text is marked read. `rangeChanged` also reaches `checkTextEnd`, which calls `textMoving` whenever the view is visible. It exists so that a prepared text that fits without scrolling counts as read, but during the swap it fires on the transient empty range too.

I'll guard the lambda so it forwards only when `bar->maximum() > 0`; a value change on an empty range is not the user scrolling. A separate `m_countryChosen` flag, set in `countryChanged` after `takeText`, makes `checkTextEnd` skip once the shown text is a country's rather than the prepared one. I'm not trying to tell transient ranges from final ones, because the layout timing of the text view is not something I want to depend on. The member needs declaring in the header. A test should use long texts in a small frame and cover two cases: before any scrolling, and after scrolling half way. After switching to Deutschland, both buttons should be disabled and the last `enableNext` should be false. Scrolling to the maximum should then enable Accept, and clicking it should emit true.